The export tests that run trallis-design and trallis-console share whatever data folder the environment gives them. The programs keep a journal of saved work there, so leftovers from other runs can change what a test's run does, or be changed by it. Each test should be isolated from outside state and from other tests, so its results depend only on its own setup.

Today export_to builds a shell command that runs trallis-design with --program-folder, the two_routers.dgm input and --export to user/OUT, optionally prefixed by `before` (for example strace). expect_opens runs trallis-console on a keys file holding an open-exported command. Neither command sets where the programs keep their data, so they fall back to the inherited XDG_DATA_HOME or its default. Because the programs probably write a journal of saved work into that folder, one run's leftovers can alter another's behaviour, and under strace they add file calls that the test may be counting.

I will prefix both commands with XDG_DATA_HOME pointing at path("data") inside the test's own temporary folder, quoted like the other paths. In export_to the assignment has to come before `before`, so that a wrapper like strace inherits it and passes it to the program it starts. I prefer setting the variable per command over a process-wide setenv, which would leak between tests. A test should pin down that a run under strace makes the same calls whatever the shared data folder holds. I still need to check that path("data") need not exist beforehand and whether other helpers run these programs too.